Opening an output for writing makes its temporary file beside the target right away. If the link stops early, by error or crash, that stray file stays behind. The file beside should only appear once writing actually starts. Closing with nothing written should still produce an empty output.

Today quib_open_for_writing makes the file beside the target and records its path in pending_outputs, then opens a stream at once. So any output opened beside its target but never finished leaves a file on disk. I want to check up front that a file can be made there, by making one and removing it. Then I hand the descriptor to the cache without a stream, so the cache opens it at first use, just as it reopens a file it closed. Opening and then closing through the cache would still create the file, so that does not help. For this I set cacheable and the cache io_ops on the descriptor. open_unlocked then does the real open on first use.

_quib_write_path now makes the file beside on demand. That means it can fail and return null. So open_unlocked should call it only for write-direction files, use file->name for reads, and give up on a null path. finish_pending_output must cope with an empty recorded path. When the output is dropped, there is nothing to remove. When it is kept, it makes the file and renames it, so the result is an empty file.

Tests should pin down four cases. No file beside exists after opening and before the first write. A write followed by keep replaces the target. Dropping without writing leaves nothing behind. Keeping without writing yields an empty target. I should probably also check how the opened_once branch treats a descriptor that was never opened.